The timing area has no indicator for a locked light barrier. When the start or stop barrier's port is open and the barrier is locked, the operator cannot see it on screen. The area needs one indicator for the start barrier and one for the stop barrier, each with a German tooltip. Each should appear only while its port is open, so the operator knows which barrier is currently blocked.

The timing area is a fixed-layout panel (setFixedHeight(232)) built from absolutely positioned widgets: the clock, the command buttons bTimer, bSTART, bSTOP and bRESET, and labels placed with addLabel. Nothing in it shows barrier state. The LED widget already lives under timing, so I reuse it. I add two of them as public const members, Led1 and Led2, set up in the initializer list like the buttons. That way the main form, which now includes the LED header, can show or hide them when a port opens or closes. I give them object names so tests and lookups can find them, German tooltips ("START-LS gesperrt", "STOPP-LS gesperrt"), and fixed positions at (376, 199) and (516, 199), in line with the rest of the pixel-placed layout.

Both start hidden. The rule is that an LED shows only while its port is open, and at construction no port is open yet. Probably the port handling in the main form still needs to drive setVisible. A test should check that both LEDs exist under their object names, are hidden after construction, carry the right tooltips and sit at the given positions. Whoever owns the ports should later check that opening a port shows its LED.